The test suite for the homogeneous-unit table has grown long and repetitive. Runs of consecutive QCOMPARE/QVERIFY lines check closely related facts one at a time. Data-driven tests fetch expected strings into locals only to compare against them once. The wanted outcome is tighter test bodies that check exactly the same facts with far fewer lines, so each test reads as the behaviour it describes. The same tidying is wanted in the sibling test files so the style stays consistent. No test should lose coverage or change what it proves.

Today many slots in this test class check one aspect of a result across several lines. In the row-removal test, for example, the moved units, the code in row 3 and the emptiness of row 5 are each compared on their own line. In the copy test, the newline count, tab count, absence of carriage returns, prefix, infix and suffix each take a line. The data-driven slot pegadoConConvencion declares locals with QFETCH for "unidad" and "mensaje" only to pass them straight to a single QCOMPARE. None of this is wrong, but the bodies are longer than the behaviour they describe.

I can fold related checks into one QVERIFY joined with &&, and replace QFETCH-then-QCOMPARE with QTEST using the data column name. QTEST fetches and compares in one step, so the unused locals disappear. The cost of the && approach is that QVERIFY reports only the failed expression, not the actual and expected values the way QCOMPARE does. I accept that for short conjunctions of closely tied facts. I keep QCOMPARE where a single value stands alone, such as TextoCambiosRegla, the rejected-cells message or Celdas, because the diff on failure is most useful there. QTEST keeps the value report, so the data-driven cases lose nothing.

Several edge cases need care. First, QCOMPARE on doubles uses a fuzzy comparison, while == is exact. Values like CBR 4.5, AnchoCorona 6.0, AbscisaInicial -25.0 and CBR -2.0 come from parsing short decimal texts and are exactly representable, so exact equality holds. The same goes for round(CalcularZr(0.4)*10000)/10000 against 1.2816, since both are the correctly rounded quotient. I parenthesize the negative literals for readability.

Second, && short-circuits. Where a call with side effects sits inside the condition, as RevisarUH(p, t, 10) == 6 or RevisarUH(p, t, 1) == 3, it must be the leftmost operand so it always runs. If it returns the wrong value the test fails anyway, so skipping the rest changes nothing. Third, QTEST needs the actual expression's type to match the column type exactly. TextoPegado and Textos(...) + numeros must both yield QString, and the _data function must still declare "mensaje" and "unidad" as QString columns. I still need to confirm that against the data function.

The sibling test files get the same treatment: grouped QVERIFYs and QTEST in their data-driven slots. In the window test, the guardado and celda checks move to QTEST. Where that file's helper already offers a combined move-type-confirm form, I use it instead of separate Ir/Escribir/Tecla calls. I keep QVERIFY2 with its per-unit message where it exists, since that message does the reporting a plain && would lose.

Verification is simple. Every slot must still pass unchanged, and each folded condition must contain every fact it replaces, with no fact dropped. As a spot check I can break one operand in a grouped QVERIFY and confirm the slot fails. I can also break one "mensaje" row in the data table and confirm QTEST reports the mismatching value.